Changing a password still sends the old, typed password to the database server, so it can end up in the server's statement log. The old password should be checked in the client, the same way the login checks it, so the server only ever receives a hash.

Today isPasswordCorrect first refuses a password longer than kPasswordParam. It then asks getLoginPasswordStaff for a RowSet and treats a non-empty result as a match. That procedure call carries the typed password as a parameter, so the text reaches the server. getLoginPasswordStaff now only sends the user name and gets the stored values back. It checks each one with PasswordHash::verify, hashed or legacy plain text, and returns the staff id, or 0 when none matches. It also does the length checks on name and password itself. So here I only need to compare its result with 0. The separate fitsParameter call becomes redundant, because an over-long old password still matches nothing and is never sent.

doSavePassword already sends only PasswordHash::make of the new password. I leave it as it is and add a comment saying so.

A test should change a password while the general log is recording. It should assert that neither the old nor the new typed password appears in that log, and that a wrong old password is still refused.